The TDS test server misreports column types. Every text column comes back as nvarchar: varchar appears as SQL_WVARCHAR, and text appears as a wide type with size 0. Date-times go through a floating-point day, so datetime's 1/300-second ticks are not reliably kept. Uniqueidentifier, datetime2 and fixed-length char are not covered, and char values are not padded. Tests against this server therefore check a SQL Server that does not exist. The server should describe and return each column in its declared SQL Server type, with exact date-times, correct padding and catalog metadata.

Today the server answers with one kind of text type. In the batch test I expect varchar `v` and text `memo` both to come back as SQL_WVARCHAR, with `memo` at size 0. SQLColumns reports the `name` column as -9, which is nvarchar. In `Describe`, nvarchar has its own case and any type without a case falls through a default that is labelled varbinary(max). There are no cases for varchar, char, nchar, binary, guid or datetime2. The provider contract works around this with `text_comes_back_wide` and `AsWide`, which map ftString and ftMemo to their wide forms for "odbc". That hides the mismatch instead of fixing it.

The fix belongs in the server, not in more quirks. `Describe` should switch on each TDS type and give its own ODBC code, name, character precision and byte length. A small helper for the sized string and binary types keeps that repetition down. varchar becomes 12, or -1 when it is PLP. char is 1, nchar is -8, binary is -2 and uniqueidentifier is -11. decimal and numeric get separate codes and names, a one-byte intN becomes tinyint, and a four-byte float becomes real. With that in place, `text` reports SQL_LONGVARCHAR with size 2147483647, and varbinary(max) still reports SQL_VARBINARY with size 0 through FreeTDS. The batch expectations and the "name:12" column listing follow from this.

Dates are the subtler part. `WriteDateParts` takes a TDateTime, splits it with `SplitDateTime` and rounds seconds times 300 to ticks. A double day cannot reliably hold .003 or .997. I want a date-time given as text to be written exactly. It gets parsed into a whole day plus integer sub-second units. For datetime those units convert to ticks, rolling to the next day at 300×86400 ticks. For datetime2 and time they round to the column's scale, with the same rollover. Datetime days count from 1900-01-01, and the other date types use their own day count. The TDateTime path stays as a fallback for non-text values. I also expect the date types to read back as SQL Server formats them. That is why the round-trip expectations for DateTime, DateTimeBefore1900 and Date become strings such as "2024-01-02 12:00:00.000", "1899-12-29 06:00:00.000" and "2024-01-02".

There are edge cases worth pinning down. A datetime at .005 is 1.5 ticks, which rounds to 2, so it displays as .007. A value at .003 is tick 1 and stays .003, and .997 survives as written. A datetime2(3) given .0015 rounds to .002, but it reads back with seven fractional digits as "0020000", so the test fixes that display. DateTime2 at scale 7 must keep all seven digits. A guid is written in SQL Server's mixed byte order: the first three groups are little-endian and the rest is as written. Text that is not 32 hex digits after dropping dashes and braces should fail the way SQL Server's conversion fails. A char(6) holding "ab" must come back blank-padded to "ab    ".

Other code has to move too. The provider contract replaces the wide-text quirk with a `sql_server_types` quirk. It notes that fixed-length types come back padded (blanks for char, zeros for binary) and that clob maps to nvarchar(max). Each type case probably also needs a padded length. The tests that depend on the old nvarchar behaviour need checking for the same assumption.

The parameterized round-trip cases should pin tick rounding, the display of the one-tick value, datetime2 rounding at scale 3 and exactness at scale 7. They should also cover the uniqueidentifier round trip and char padding. The batch test and SQLColumns listing should lock in the declared types and sizes.